Moving the position slider rewrites the duty of every pixel through the DCREG fields, and each write builds its field name string again. The board also has no cheap way to ask whether a pixel already holds a given duty. We want the per-pixel names built only once and a duty check on the board, so that movements stay quick with many switches.

Right now dutyFieldName formats "DCREG[SW%1]" with QStringLiteral().arg each time it is called, clamping the switch number to MaxSwitchNumber (144). A movement writes every pixel, so that is one allocation and one format per pixel per step. Since the input is clamped, the set of possible names is small and fixed. I build all 145 of them (0 through MaxSwitchNumber) once, in a function-local static QStringList, and return a const reference to the entry. The function-local static is initialised lazily and thread-safely. Returning a reference is fine because the list lives for the rest of the program. The register side caches resolved field expressions keyed by string, so stable names should also help with those lookups.

I also add Board::holdsDuty. It reads the field through boardGlobals().DCREG.getField and compares the result with the value clamped to MaxDuty, the same clamp that setDcRegister applies, so a request above 1023 still matches what was actually stored. This needs boardglobals.h and a declaration in board.h. A test should check that holdsDuty holds after setDcRegister, including for a value above MaxDuty and for a switch number above 144.